Signed packages need to carry a certificate table for each uninstaller an installation might write. On Windows 2000 and later, the installer rewrites the screensaver file name in its in-memory record before writing the uninstaller. That rewrite has to be reproducible exactly outside the installer, so that a signature made for those bytes actually matches.

Right now `TSCRSetup::LoadPackage` applies the short-name rule inline when `ShortNameRuleApplies` holds. It takes `FieldText(record_.ScreensaverFile)`, passes it through the string form of `ApplyShortNameRule` and writes the result back with `SetFieldText(..., true)`. If the result does not fit the field, it fails the load, because that means the package is damaged. Anything that has to predict the uninstaller's bytes, such as whatever produces the signature store, would have to repeat those three steps and could drift. I want one record-level overload of `ApplyShortNameRule` beside the string one. It does the read, rewrite and write, and returns false when the name would not fit. I mark it `[[nodiscard]]` so the failure cannot be dropped silently. Its header comment promises the record is left as it was on failure. I still need to check that `SetFieldText` really leaves the field untouched when the text is too long. The header now has to include the setup record.

`LoadPackage` then reduces to one call, and its behaviour stays the same. `WriteUninstaller` also needs to pass `context_.check.signature_store` through. The tests should pin down that a Windows 98 run writes the as-built name with the table for those bytes, that a Windows 7 run writes the rewritten name with its own table, and that this holds for both PE magics.